System-audio capture listens on the monitor of the default output, and today it cannot follow that output. When the user switches the default output, or unplugs the device being captured, nothing reports it, so capture stays on the old output or simply dies. The audio host layer should report output changes, and tell two outputs apart even when they share a name. The fake host used in tests must be able to script a switch of the default output, with or without the old one disappearing. That way the follow-the-output behaviour can be tested without a real sound server.

Right now each FakeStream keeps its own m_, cv_ and stop_. Its thread delivers buffers, pacing itself with a wait only when the spec is realtime. If fail_after is set, it reports that error and then waits for stop_ so the destructor can join. Only the stream's own destructor can end it. FakeHost has no idea that the default output can change, and FakeDevice has no identity beyond its name. So a test cannot make an output vanish under a running capture or announce a new default.

The abstract layer is growing two pure virtuals. Device gets id(), because two outputs may share a name, and AudioHost gets watch_outputs, which returns an OutputWatch. The Pulse host implements these through a sink/server subscription and the monitor source. FakeHost has to implement both or it will not compile. For the fake, id() can return the spec name. I also need an output() accessor on FakeDevice, because the host has to know whether a stream it builds is on an output.

To let the host end a stream from outside, I'll move the stop state into a shared Kill struct holding the mutex, the cv, stop and killed. The stream holds it strongly. The host keeps a weak_ptr to it, paired with the output's name, for streams built on output devices only. Keeping raw pointers to the stream would dangle once the stream is destroyed; weak_ptr lets change_output drop expired entries as it goes. When remove_old is set, change_output moves the old output's Kills out under mu_. It then sets killed and notifies each Kill under that Kill's own lock, outside mu_. The stream loop then waits for stop or killed when realtime, and checks both on every pass otherwise. Stop returns at once. Killed breaks out and reports "stream ended: Entity killed", the layer's own wording, in place of any fail_after error. After that the stream delivers nothing and waits for stop so the destructor's join still works.

The watch side follows the OutputWatch contract: once the destructor returns, no callback runs. Watchers holds the callbacks in a map keyed by an increasing int, and tell() runs them all while holding its mutex. FakeWatch erases its key under that same mutex, so a destructor racing a notification waits for that notification to finish. Watchers is created lazily and shared, so a watch stays valid whatever order things are torn down in. I call tell() after releasing mu_, because a callback is expected to ask again for the default output, which probably takes mu_.

Edge cases. next may be empty, meaning the system has no output. If there was no output before, the old name is empty, and no output stream is registered under an empty name. With remove_old false, the old output's streams keep running, which models a plain switch of default. Stop has to win over killed, so a stream destroyed at the moment it is killed does not report an error. Elsewhere the inbox gains a SysStart message and StopChannel gains poke and wait_until, probably so the capture loop can be woken to reopen system audio. Those callers still need a look.

A test should pin down several things. A stream on a removed output gets exactly one Ended error with that text, and after it no data. With remove_old false, the stream keeps delivering. Microphone streams are never killed. Watch callbacks fire on every change and never after their watch is destroyed. open_streams returns to zero after teardown. id() distinguishes devices as the layer expects.